The program is to keep what it remembers between runs in a per-user directory, but the file system layer cannot create such a directory or list the files and sizes of an arbitrary directory. The in-memory file system that the tests run on must do both, so the core's handling can be tested without a real disk.

The interface now declares two pure virtual methods, makePrivateDirectory and listDirectory. Win32Files and PosixFiles declare them too, and VirtualFileSystem has to implement them or nothing will build. For making the directory, I reuse the existing test-side makeDirectory on the resolved path. Whether that helper also creates missing parents and accepts a directory that already exists still needs a look, because the contract asks for both. What it lacks is the real-call behaviour. It needs a failure to inject, so FileOp gets a MakeDirectory entry for fault(). A name that does not resolve gives InvalidName, and a plain file already at that key gives DirectoryNameInvalid. "Private" has no meaning in memory.

Listing goes through the List counter without fault injection, since that op is documented as one that cannot fail. A path that does not resolve, or that names no directory, yields an empty vector. I walk files_ rather than dirs_, so subdirectories never appear. I keep only entries whose parent key matches, which leaves out deeper files. Each entry gets nameOf and the content size, in map order, because the contract says unsorted. Tests should pin down the injected fault, the clash with a plain file, an empty result for a missing directory, that nested and sub-directory entries are excluded, and the sizes.